The LZW encoder now has a second dictionary, DirectDictionary, a direct-table walk that sits beside the hashed CodeDictionary. The tests do not yet hold it to the same bit-exact output at the points where it is most likely to slip. Those points are the step size changing from chunk to chunk as the input swings between noise and long repeats, dictionary clears, passes that end just as the code width grows, and passes whose dictionary fills on the last symbol. Two passes sharing one bit stream must also line up. A width mistake there would corrupt every file, so these cases need coverage.

The existing test suite compares the encoder against a plain reference encoder, using expectMatchesReference and an alphabet sweep. The test helper encodePass already compares the direct table's stream against the hashed dictionary's, so single passes are cross-checked. What is missing is inputs aimed at the direct walk's weak spots. There is also the two-plane helper encodePlanes, which hard-codes CodeDictionary and never runs the direct table, so a mismatch carried from one pass into the next goes unseen.

The direct walk adjusts its step between chunks, so the worst input switches regime often. I plan to build a mixed sequence from four rounds. Each round is 9000 random bytes followed by 15000 symbols of a slow, repetitive pattern, (i / 7 + round) % 5. The noise fills the dictionary fast and forces clears, and the long runs make the walk take big steps. That sequence goes through expectMatchesReference with BYTE_SYMBOLS. I use a fixed mt19937 seed so any failure can be reproduced.

Width boundaries are the subtle part. When the end code is written exactly at 512 or 1024 codes, the encoder writes it one bit narrower than the decoder reads it. That off-by-one is easy to get wrong in a new code path. A pass whose dictionary fills on its last symbol is also special, because no clear follows. I will not hand-craft inputs for these. I search prefixes of a random 8000-byte buffer, growing n from 2. For each prefix I ask referenceCodes with REF_BYTES whether endNextCode equals the target, or for the 2048 case whether fullOnLast holds, and stop at the first match. If the search runs off the end, ASSERT_LT fails with the target named, so the test cannot pass without covering the case. This is quadratic, but 8000 short passes are cheap enough. It also relies on the reference exposing endNextCode and fullOnLast, which I need to confirm or add in the reference helper.

For the planes, I turn encodePlanes into a template encodePlanesWith over the dictionary type. encodePlanes then calls it with both types, EXPECTs the two byte strings to be equal, and returns the CodeDictionary result. Existing callers keep their behaviour and gain the cross-check for free. A wrong-width code in the first pass would move the start of the second pass, so comparing the whole stream catches it.

I allocate the dictionary with make_unique rather than on the stack. A direct table is probably large, and heap allocation keeps the test off the stack limits. I dereference it when passing it to EncodeDriver. That means EncodeDriver must accept DirectDictionary through the same interface, which I should check. This file may also need a memory include.

The tests should pin down three things. First, byte-identical output between the two dictionaries and the reference on the mixed stream and at each boundary. Second, that the boundary inputs really exist. Third, that two-alphabet streams stay identical across both dictionaries, while decodePlanes still reads them back as before.